The curves in the envelope and transfer graphs are drawn as many separate short line segments. Where the segments meet, anti-aliasing leaves visible seams, and on high-DPI displays the points snap to whole logical points, so the curves look jagged. The curves should render as smooth, continuous lines on the device's pixel grid. An observer that records lines should still see one line per segment.

Each segment is a separate stroke today, so IGraphicsLinux::StrokeLine probably opens and strokes a separate path for every pair of points. Where two translucent, anti-aliased strokes overlap or end, the joint shows as a seam or a bright dot. In the graphs, the X/Y lambdas cast to int before adding the origin, which throws away sub-point precision even when the draw scale is above 1. My fix is a virtual StrokePolyline on IGraphics. The neutral base version falls back to StrokeLine for each segment, so the observer still sees n - 1 lines. The Linux override reports those same n - 1 lines to the observer and then builds one cairo path: move_to for the first point, line_to for the rest, a round join and a butt cap, then a single stroke. Batching per caller would need the same path machinery anyway, so a polyline primitive is the cleaner choice.

Edge cases. Null arrays or n < 2 return at once. A thickness that is not positive skips drawing but still notifies the observer. A non-finite point ends the current subpath, and the next finite point starts a new one with move_to. The transfer graph skips segments that leave the plot, so each unbroken run is flushed as its own polyline. Coordinates become trunc(v·px)/px, where px is at least 1. Tests should pin down the observer's line count, the breaks at non-finite points, and the n < 2 guard.